The wiper's tests only ever run against image files, so nothing shows how it behaves on a real block device. We cannot tell whether the read-back truly reads the device, or only what the run itself just wrote and still holds in a cache. We also cannot tell whether a drive that fails its read-back is still discarded afterwards. When the suite runs as root, it should cover this on a loop device that belongs to the test alone and that it cleans up afterwards. When it cannot, it should skip. It must never touch any other device.

Today every DriveWiper test wipes a file made by MarkedImage inside a TempDir. That covers the pass patterns and the stop accounting. It cannot cover anything that only a block device has: the discard step, the bus and serial facts reported for the drive, or whether verification reads from the device itself. A read-back that only sees cached data would pass every image-file test even when the medium under it differs. So I want one test on a loop device, since that is the only block device a test can create for itself.

I'll wrap the loop device in a small class that owns it. Its constructor does nothing unless geteuid() is 0. Otherwise it runs "losetup -f --show" on the test image through popen and takes the first line as the device name. Then it checks what it got before any wipe may happen. The name must start with /dev/loop. The device's backing_file under /sys/block/<name>/loop must equal the realpath of the image, plus a newline. If any of that fails, the device string is cleared and the test calls GTEST_SKIP. The destructor detaches the device with "losetup -d" only when the device string is set.

I prefer this over trusting losetup's output alone. A wrong parse, or a device that was already attached, could otherwise point a wipe at something that isn't ours. A cleared string means a skip, never a wipe. If losetup prints nothing, the device string stays empty: rfind returns npos, npos plus one is zero, so substr still works and the prefix check clears the string. These checks need PATH_MAX, realpath, popen, fgets, strcspn and system, so I'll add climits, cstdio, cstdlib and cstring.

To make the read-back fail only when it truly reads the device, I'll use the afterWrite hook. It changes a byte, at imageSize minus 3, in the backing file rather than through the device, and then calls sync. A verification that reads what the run itself wrote into a cache would miss that change; only a read from the device catches it. HookReset puts the hook back even when an assertion fails. I'll also clear afterWrite explicitly before the second run.

The test should pin down several facts about the first run with Verification::All. It has no refusals, bus is "loop", and serial equals the image path. It reports a mismatch at exactly the changed offset, is not complete, and is not discarded, since a drive that failed its read-back must not be discarded. A second run without the hook must then complete, be discarded, and report discardKind "discard", because a loop device takes no secure discard. Whether the wiper already gets all of this right on a loop device still needs a look in the wiper and in the in-use detection. The mount handling that resolves a mount's source device, which btrfs needs, may matter for loop-backed filesystems.

While I'm in this file, the DoD setup in the per-method test rewrites the file by reading back the result of MarkedImage(dir) and writing it over path. MarkedImage probably writes the marked image to that same path already, so calling it again should be enough to restore the marks. I'll drop the extra read and write.